The command line used to restart the previous version is stored in two places: once by an early startup hook and again when main hands it over. There should be a single capture that already works before main, so main no longer has to pass its arguments along.

Right now `keep_command_line_early` runs as a priority-101 constructor and stores argc and argv in `kept_argc` and `kept_argv` before the C++ static initialisers. Then main stores the same values again through the public `keep_command_line`. The second store adds nothing, and the comment saying main writes these values is misleading, because the constructor writes them first. The early capture is the one that matters: if the launch record is refused in a static initialiser before main, `start_previous_version` still needs arguments, and main's copy would come too late.

So I make the constructor the only writer and give it the plain name, and I drop the public function. Its declaration in the header and the call in main have to go too; I still need to check for other callers. This relies on glibc passing argc, argv and envp to initialisers, which the code already depends on. If main rewrites argv while parsing, the kept values might differ from before, so that needs a look. A test should check that the previous version is started with the original arguments, both when the failure happens before main and when it happens after.